A till needs to save its server address in its settings and read it back on the next start. Today the address can only be shown as display text, which drops the password and connection options. That text cannot be parsed back into the same address. We need a full, round-trippable form, checked by the address tests.

Right now `ServerAddress::displayText()` builds a postgresql URL with the user, host, port, database path and a `host=` query for socket folders. It leaves out the password and the options, which is right for showing to a person but wrong for storage. I'll factor that construction into one builder that takes a flag for including secrets. With the flag set, it adds the password when one is set and splits `options` on semicolons into query items. `displayText()` keeps its pretty-decoded output without secrets. A new `url()` returns the fully encoded form with secrets. Using one builder keeps the two outputs from drifting apart.

The test should check the round trip on every row of the existing address data. It parses `url()` back through `ServerAddress::parse` and compares host, port, user, password, database and options field by field. Socket hosts, empty passwords and multiple options all need to survive. Whether parse reorders or normalises options still needs a look.